In a paged browse list, typing a letter or digit does nothing today; the key falls through and is ignored. Users expect the highlight to jump to the next row whose sort field starts with that character, case-insensitively, even when that row sits beyond the loaded page.

Right now HandleListKey handles Insert, Delete and CtrlEnter and returns on any other key, so typed characters are lost. I'll mask off Shift in the default branch and pass 0–9 and A–Z to a new LocateTyped. It compares the first character of the order key's first field, folded to capitals, against the typed initial. Because rows are in key order, I can scan forward from the row after the highlight and stop early once a row's initial sorts past the typed one. If nothing on the page matches, I need to look at the last loaded row. If it already sorts after, nothing moves. If it matches, the next record past the page decides.

If the last row sorts before the initial, I seek. I fill the first key field with the initial, clear the remaining key fields low, and reopen the view with SET. I read one row while the page is set aside, then restore the page, and reopen the old view if there is no hit. On a miss I call RowToRecord to put the buffer back. SyncBrowse also has to tell the list to alert on typed keys, via AlertTypedKeys. Tests should cover: a match on the page, a match only after the page, no match leaving the highlight put, and shifted keys.